When a character that Latin-1 cannot hold is typed into a Latin-1 file, saving quietly turns the whole file into UTF-8. That rewrites the bytes of every other non-ASCII character in it. The user should be asked first. If they decline, nothing is written and the document stays modified. UTF-8 files holding characters the editor treats as block breaks should also stay UTF-8 and save back unchanged.

Today writeContents checks isEncodable and, on failure, flips m_encoding to Utf8 without a word. It only returns bytes, so it has no way to refuse a save. I am overriding onSaveDocument in the header. Before it hands on to fw::Document::onSaveDocument, it asks through fw::prompter() with Yes/No, but only when m_encoding is Latin1 and the text is not encodable. A No returns false, so nothing is written and the modified flag stays set. writeContents keeps a UTF-8 fallback for the bytes. It no longer changes m_encoding, though, so any other caller that probably reaches it does not lose characters.

Separately, decodeSourceFile used to read a UTF-8 file as Latin-1 when the file held U+2029, U+FDD0, U+FDD1 or the carriage-return placeholder. Now it swaps those characters for unused private-use characters and keeps the mapping. So takeSourceFormat must store source.standIns in a new m_standIns member, and writeContents passes them to encodeSourceFile to put the originals back. If every private-use character is taken, the file still falls back to Latin-1. Tests should pin down three things: a declined prompt leaves the file's bytes and the modified state alone, Yes writes UTF-8, and a UTF-8 file holding U+2029 saves byte for byte.